A CUE sheet's FILE line can point at any path, and the player follows it today. That path may be a FIFO, which blocks on open, or a device, which never ends. It may also lie outside the sheet's volume or be another sheet. Probing should open only regular files, and CUE audio that may not be played should be refused and logged. The header's comments should say so.

Right now probeAudioFile hands any path straight to FFmpeg. resolveCueItem returns whatever the sheet's FILE entry names, once the sheet parses. A crafted or damaged sheet could therefore point playback at a FIFO, which hangs the open, at a device, which decodes forever, at a file on another volume, or at another .cue. I want probeAudioFile to return an empty info for anything that is not a regular file. I want resolveCueItem to check the audio path against the sheet's volume root, falling back to the sheet's own folder when it sits on no mounted volume. When the path is refused it should log the reason and return an empty string. That fits the existing contract: Process_MediaPlay3 already treats an empty result as "no audio file" and skips to the next song.

The header comments need to state both rules. A refused item looks the same to callers as an invalid sheet. Tests should cover a sheet whose FILE points outside the root, at a FIFO, and at another sheet: each should return empty. A normal sheet should still resolve, and a missing file should still return its path with the track fields left unset.